The program only plays Vorna, International, Spanish and Straight rules. Players want Russian, Pool, Czech and Italian draughts as well. These should be selectable in settings, loadable from position and notation files, and playable with each family's own capture and crowning conventions.

Today CreatePosition maps each TRules value to a position class. Spanish goes to TSpanishPosition and Straight to TEnglishPosition. International breaks out of the switch, and the remaining value probably falls through to the default position after it. RulesFromIndex clamps any index above 3 to Straight and any negative index to International. Once the enum grows to eight families, Russian, Pool, Czech and Italian need their own cases, each returning its own position class. The clamp can't stay hard-coded at 3. It should compare against RulesCount and send an index that is too high to the last family, Italian. That keeps "clamp to the end of the list" true as the list grows, and negative indices still map to International.

Other pieces have to move with this. The rules names and menu items grow to RulesCount entries. The notation game-type numbers 25, 23, 29 and 22 become valid. The three-kings draw is switched off for Italian, because its kings do not fly. Tests should check that an out-of-range index such as 8 now yields Italian, that a hand-edited settings file clamps to Italian, and that game types no program board names are still refused.